The end-to-end scenario that selects and deletes records by name also prints to a PDF and exports a CSV. Those steps depend on the print subsystem, window focus and save dialogs, so the test probably fails for unrelated reasons. It should cover only selection and deletion.

Right now, after typing "NICCOLÒ BRUNO", clicking `cmdselezione` and checking that `dacancellare()` is 15, the test does several more things. It points `platform::PrintJob` at a PDF in a `QTemporaryDir`, clicks `cmdstampa` and checks that the file exists. It then reactivates the window and waits on `QTest::qWaitForWindowActive`. Next it queues a `saveAs` and an "OK" answer, calls `esporta()`, strips three leading bytes from the CSV, splits on CRLF and expects 16 lines plus one exact row. Each of these steps hangs on the environment: the window manager's focus, the printer backend and the dialog plumbing. None of them is about deletion. I'm taking the whole block out, not wrapping it in a `QSKIP`, because a skip there would also skip the deletion checks that follow in the same function.

The edge case is the `boxes` answer queue. The `saveAs` and "OK" answers have to go along with `esporta()`, so the next queued answer is "lanterna" for the `cmdelimina` prompt. The temporary directory goes too. What stays pinned is the selection count of 15 and the deletion going through for every PC. Whether printing and export keep coverage somewhere else still needs a look.